The OS window/socket tests define their own local polling helper. It waits for a condition with a timeout, sleeping between checks. Other test suites probably need the same kind of wait, so each one would end up with its own copy. The test code should have one shared waiting helper that every suite uses, so the polling and timeout behaviour is written once and stays consistent.

This test file has a file-local template, WaitFor, that takes a predicate and a timeout in milliseconds. It computes a deadline from rtos::MonotonicMs(), then loops while the predicate is false. It sleeps 1 ms per pass with rtos::SleepMs, and when the deadline passes it returns one last evaluation of the predicate. Two places use it: the fixture's WaitBuffered, which polls rtos::SocketBytesBuffered until enough bytes arrive within 5000 ms, and the test ClosingASocketDropsItsQueuedNotifications, which waits until both ends of the pair have bytes buffered. Nothing in it is specific to this file, so it belongs in a shared test-support header.

I'll include RtTestSupport.h and bring rttest::WaitUntil in with a using-declaration. That keeps the local "Waits for a condition that needs no message loop" comment and keeps both call sites short. I prefer this to copying the template into each suite. I still need to check that WaitUntil takes the same (predicate, milliseconds) arguments. It should also keep the final re-check at the deadline, so a condition that becomes true right at timeout still counts as success. Nothing should change in what these tests observe. They only depend on the helper returning true once the socket buffers fill, so the existing tests already cover it, and they should pass unchanged.